Where the UI names an online service, such as the lyrics provider, it needs only the host of the configured address, without scheme, credentials, port, path or query. Odd forms like bracketed IPv6 literals, bare host names and empty addresses should come out sensibly.

I want a small helper, serviceHostName in a new ui/ServiceHost.h, that takes an address string and returns just its host. The rule is to drop everything up to and including "://" when present, then any user part ending in "@", then cut at the first ":", "/" or "?". Bracketed IPv6 is the trap. Cutting at the first colon would break "[::1]", so when the host starts with "[" I keep everything through the closing "]", brackets included, and only then look for a port. A string with no scheme stays as it is, and an empty string gives an empty result.

A plain function with no GL or overlay state is easy to test on its own. I add it beside the existing LyricsOverlay tests as a table of addresses and expected hosts. The table covers a plain https host, a numeric address with a port, user info with a port, path and query, the IPv6 literal, a host-only string and the empty string. Each failure message prints the input address.